Windows do not remember where the user put them. Each start opens the main window wherever it happens to land. Each secondary window is placed beside the main window on its first showing, so any arrangement the user made is lost. The main window should come back at the position and size it had when the program closed, and each secondary window at its last position. Monitors may have been unplugged or rearranged since then, so a restored window must still end up fully on a screen, title bar included, and never stranded off‑screen.

Today `WindowPlacer` only places secondary windows, once each, in `placeFirstTime`. It takes the main window's frame minus its geometry as the decoration size, gathers the frames of the other visible managed windows as taken space, and asks `placeBeside` for a spot next to the main window on its screen. Nothing is read or written, so every session starts from scratch and the main window gets no placement at all.

I want a stored place per window, keyed by `objectName`, loaded from an `IniFile`. The main window gets its frame's top‑left and its client size. A secondary window gets only a position, because its size follows its content. On `restore`, I collect the names of the main window and every managed window, load their places, and place the main window right away. Secondary windows keep going through `placeFirstTime`. If a stored place exists there, it wins over `placeBeside`, since the user's own choice should override the automatic beside‑the‑main layout. The beside logic stays as the fallback. I also exclude minimized windows from the taken list, because their frames are not really occupying space.

The placement rule lives in the companion `keptOnScreen`. It picks the screen the frame overlaps most, or the nearest one when it overlaps none. It shrinks the frame to fit that screen and clamps it onto the screen. A frame already on a screen is left as it is. I work in frame coordinates because the stored point is the frame's top‑left and the title bar is what must stay reachable. `resize` wants client size, though, so I add the decoration before clamping and subtract it afterwards. The awkward part is that the main window is usually not shown yet when `restore` runs, so its frame equals its geometry and the difference is zero. `decoration()` therefore measures only a visible window with a positive height difference, and otherwise assumes a small frame with a title bar. The same helper replaces the inline measurement in `placeFirstTime`.

Edge cases. There may be no screens at all, in which case I do nothing. A stored size may be empty, in which case I fall back to the current size. A stored size smaller than the window's `minimumSize` gets expanded to it. When nothing is stored for the main window, I move it to the top‑left of the available area of its screen, or of the primary screen if it has none. When saving, I skip a main window that is hidden, minimized or maximized, so a maximized geometry does not become the remembered normal one. For secondary windows I save only those actually placed this session and not minimized. Windows never shown keep the place loaded for them, rather than having it overwritten.

Callers need a look. `restore` must run after all `manage` calls, because it reads names from `managed_`. Something has to write `positions()` back to the ini file on close. Every managed window needs a stable, distinct `objectName`. The header needs declarations for the new members and the `positions_` store, and the store type itself needs load, place and setPlace. Those probably live in other files and still need checking.

Tests should pin down `keptOnScreen`. A frame fully on a screen is returned unchanged. A frame larger than its screen is shrunk to the screen size. A frame partly off‑screen is pulled in so its top edge is visible. A frame on a vanished monitor lands on the nearest remaining screen. With two screens, the one overlapped most is chosen. For the placer, a restored main window's client size should equal the stored size, clamped as described. A secondary window with a stored place should land there instead of beside the main window.